Working with FTP servers in the editor has several gaps. A broken or misbehaving server can send a listing that never ends, or a folder that contains itself, and memory grows without limit. Downloads that arrive short are accepted silently. Replacing a remote file loses its permission bits. File names that are not UTF-8 are mangled and cannot be addressed again. A long transfer cannot be stopped and shows no progress. An empty user name does not log in anonymously. Fix these so that remote work stays bounded, complete, stoppable and faithful to the server's names and modes.

Today the connection class reads a whole remote file into memory with no stated upper bound. `ReadFile` takes only the path and the output bytes, so it cannot say whether the length it got was ever checked. `GetFile` renames the temporary file over the target once the transfer is "complete", and nothing checks that against the size the server gives. `PutFileReplacing` uploads under a temporary name and renames it over the target, so the new file gets the server's default mode rather than the old one. `ListNames` fails only when a folder cannot be listed at all. In the pane code, names go into entries as the reader's decoded text through `GetListName`, so a name in some other encoding probably cannot be sent back as the same bytes. The recursive tree delete has no bound on depth or size.

The root problem is that everything the server sends is trusted as to size, shape and encoding. I want a single set of bounds: entries and bytes per listing, line length, tree depth and entries, and the size of a file read into memory. I'll keep them in a struct reached through `GetFtpLimits()` rather than fixed constants, so tests can lower them to small numbers and check the cut-off without sending megabytes. When a bound is hit, the operation fails with its own error code and a message that names the bound. The pane's `ListEntries` turns the reader's `LimitReached` into a connection error. A folder delete first collects the whole tree, with children before their parent, and refuses it whole if it passes a bound, so nothing is half-deleted.

For names, I could carry `std::string` bytes through every layer, but the list controls, path joining and dialogs all work in `wxString`. Instead, valid UTF-8 stays as text, and each byte that is not part of a valid sequence becomes the private-use code point U+10FF00 plus the byte. The decoder must reject overlong forms, surrogates and the code points in that raw range itself. Otherwise a real name that contains one of them would not convert back to its original bytes. For display, a path is split on slashes and only the segments that hold raw bytes are read in the ANSI code page, so a readable folder stays readable above an odd file name.

For replacing files, I'll take the mode from the listing and send "SITE chmod" with an octal string built from the permission text. The string has three digits, or four when setuid, setgid or sticky bits are set, and it is empty for text that is not a permission string. If the server refuses the mode, or the folder cannot be listed, I write the file in place instead, which keeps its mode, and report why through an optional out string.

Cancelling works through an atomic flag pointer that another thread may set, checked in curl's progress callback and in the tree walk. It fails the request with `kCancelled`, and `ListEntries` must not retry a cancelled listing in short form. The transferred and expected byte counts are atomics so the UI can poll them. `ReadFile` checks the length against SIZE, the transfer reply or the listing, and fails a short file with `kTransferCut`. It reports through `confirmed` whether any check was possible. `GetFile` renames only when the length is confirmed. An empty user logs in as "anonymous", and I keep the name actually sent separately from the one shown.

Tests should cover: listings with no line ends, an unending line after good lines, too many entries and too many bytes, each stopping with the earlier entries kept and the right message; byte round trips of invalid UTF-8, overlong and raw-range input; the chmod strings, including "-rwsr-xr-x" giving "4755"; and a tree deeper than the bound being refused with nothing deleted.